Paging quickly through a scanned review, or leaving one review for the next, lets page renders pile up. Every page the user passes keeps drawing to the end at full size on Qt's global thread pool. That pool is shared with the GUI's own image scaling, so the interface stalls, and memory climbs with each abandoned render. After redact or cancel, renders from the finished review can still be running next to the redaction. A renderer that throws also takes its worker down with it. Wanted: renders the user has left stop early and free their memory, at most one page draws at a time, nothing outlives the end of a review, and a failed render only leaves the page's placeholder.

Today loadCurrentPage hands each page render to QThreadPool::globalInstance(). The page render function takes path, kind, page and pixel size and has no way of being interrupted. Every navigation queues another full 1400 px render, and nothing cancels it once the user moves on. The only guard is the RenderTicket: it stops a render that has not started from starting once the model is destroyed, and it drops the delivery of one already running. Redact and cancel only set finished_, so the review's renders keep going while the redaction runs. Thumbnails already use a dedicated single thread at low priority. That thread comes from a function-local static QThreadPool, whose destructor at exit would block on a render still drawing.

The root cause is that a render has no notion of "unwanted". I want to pass a stop predicate (RenderStop) into the render function and on into Poppler's abort callback, so a render that is underway returns early and gives back its buffer. Poppler's renderToImage already takes an abort callback and payload, and the render helper threads it through them. The predicate is checked before starting too. On the model side, every page render gets a shared atomic flag kept in pageRenders_ under its PageKey. assignIndices sets the flag on every entry except the current key when the file or page changes. stopRenders sets them all, sets an ended_ flag for thumbnails, and clears thumbnailsWanted_. It runs from redact, cancel and the destructor. The thumbnail predicate reads ended_ or the ticket's revocation, and the page predicate reads its own flag or the revocation.

Why not keep the global pool and simply cancel? The global pool is where Qt does scaled drawing the GUI waits on, so page renders get their own single-thread pool. That also caps memory at one page being drawn at a time. A cap of one means a skipped page waiting in the queue must not block the page on show. That is why a left render that has not started checks stop() before calling the renderer and simply delivers nothing. Both pools are heap-allocated and never destroyed, so exit cannot wait on a render.

There are edge cases. A page can be left and come back while its stopped render is still queued. The running check in loadCurrentPage only skips a new render if the existing flag is still false, so coming back starts a fresh render. finishPageRender erases the map entry only when the stored flag is the same pointer, so a stale finish cannot remove the newer render's entry. A finished render still stores its image under the key it was asked for, within the cache budget, even if it belongs to a page the user has left. After finished_, loadCurrentPage and loadThumbnails start nothing. A renderer that throws or returns a null image is folded into nullopt by renderSafely. startRender also catches around the work, so ticket->finish() always runs and the ticket's count stays correct.

The signature change of PageRenderFn ripples outward: the real renderer, the thumbnail/render helpers, and the test RenderProbe all take the RenderStop. The header comment needs rewriting to describe the page thread, stopping and failure handling. The probe gains a stoppable mode that polls stop() while gated.

Tests should pin down several things. A gated render of a page the user leaves sees stop() turn true and delivers nothing. A queued render for a skipped page never reaches the renderer. Returning to a left page renders it again. Only one page render runs at a time. Redact and cancel stop running renders and start no thumbnails. A throwing or null-returning renderer leaves no image and does not wedge later renders.